When copying flash memory to a file, the final file may be unable to take its place, for example because a folder already exists with that name. The copy must then report "ERROR : WRITE FILE ERROR" through the progress prompt. It must not report success, and it must not leave a stray temporary file beside the target.

CopyFlashToFile already has a test for a file that cannot be created at all, which stops before any command is sent. The new case is different: the data has been read and written somewhere, but putting it at the chosen path fails. That happens when a non-empty folder named out.mhx already sits there. I suspect the copy writes to a temporary file and then moves it into place, and that it either ignores a failed move or reports kMsgCopied anyway. I still need to read that code to confirm.

The fix should check the result of the final placement. On failure it should show the write-file error through the progress-owned prompt, the same way other write failures are reported. It should also delete the temporary file. The test creates the blocking folder, answers from flash, and runs the copy. It then pins four things: the last prompt text is "ERROR : WRITE FILE ERROR", the prompt's owner is Progress, lastReport.code is not kMsgCopied, and the directory holds only the folder.